When an interrupted share mount is being taken down and listing the session's mounts fails, the teardown gives up at once. On a loaded machine the bus may simply answer late, and the half-made mount gets left behind. A slow answer should not abandon a mount we still own.

Today TakeDown loops until Bounds::InterruptedMount passes. On each pass it lists the share mounts through ListShareMounts, force-unmounts any that match our server and share, and keeps polling while a mount is still under way. If the listing returns any error, it returns immediately. That is fine when the bus is gone, but a G_IO_ERROR_TIMED_OUT usually means the bus is busy, possibly still handling our own mount's answer, and the next ask may succeed. Bailing out then leaks the mount.

I'll treat only the timed-out error as worth retrying. Any other error still returns right away, since retrying a dead bus just burns time. A retry is still limited by the same deadline. Between tries I stall the session and wait on interruptions_ for Bounds::InterruptedMountPoll, the same pacing the normal poll probably uses, so a retry never spins. Tests should check three things: a timeout followed by a good listing ends with the mount unmounted; a non-timeout error returns at once; and repeated timeouts stop at the deadline.